The serial port map ("SerialPorts", keys "COM<n>") is read from the program's own settings file. That file may be changeable by someone other than the person running the program. One operator should not be able to redirect another's ports. The map should count as a site-wide setting. It should come from the program's file only when only its owner may write it, and otherwise from a root-owned site file.

Today `SerialDevice` calls `ReadFile().Read("SerialPorts", "COM" + n, "", 1024)` on the program's config file on every call and trims the result at the NUL. Nothing checks who owns that file or who may write it, so whoever can edit it decides which device a port opens. I want `SerialDevice` to build a `SiteSettings` from `ConfigFile()`, `notice_` and a site file path on every call. `SiteSettings` judges both files on the handle they were read through and falls back to the site file. Keeping a `SiteSettings` as a member instead would stop an edit from taking effect at the next connect, which the header promises. It would also make the "once per section" notice fire only once for the whole run.

The constructor needs the site file path. It defaults to `kSiteSettingsFile`, so existing callers are unchanged and tests can pass their own. The header needs the include and a new `site_settings_file_` member. `CutAtNulAndTrim` stays on the result. Tests should pin three cases: a group-writable program file whose value is ignored in favour of the site value, a program file owned by the user and writable only by them whose value is used, and no trusted source giving an empty string.